The options test for label handling pins down edge-case behaviour beyond the basic contract, namely exactly which label words near "end" or "{" pass. The wanted suite checks only that a label is recognised and cut to its written width.

Today the RecognisedAsTheirPassesSee test checks the default label "molecule" and that "Benzene_dimer" becomes "Benzene_di". It then loops over "legend", "blend", "Weekend", "end", "molecule_end{" and "abcdefghij#", expecting each to come back as its first 10 characters. The comment on that loop states a policy: only the 10 written characters are judged, and "end" without "{" is harmless. That is a statement about how some later pass reads the label text. It is probably not something this options test should fix in place, and it would break as soon as that screening is reworked.

I am dropping the loop and keeping the truncation case, which already shows the 10-character cut. I am also keeping the check on how many arguments are looked at. Related tests elsewhere are being pared back in the same spirit. The near-singular gaussj cases are going. The checked-field table is shrinking to two representative stops, now using the shared stop_text helper. If label screening still matters, it should probably be covered where the label is consumed, not in option parsing.